The direct-flash test helper always builds an empty job, so tests cannot supply their own callbacks or inspect the driver once flashing ends. A refused configuration also shows up as a flash result rather than a test failure. Tests need both capabilities to cover callback behaviour and post-run driver state.

RunDirectFlash currently builds a default IdeJob inside the helper, fills in only image and imageSize, and returns kFlashImageRefused if ConfigureRun rejects it. The driver is a local that disappears when the helper returns, so callers get the result byte and nothing else. A test that wants to register callbacks on the job or check driver fields after RunFlashing has to copy the whole install, open and select sequence. I am taking the job as a by-value parameter that defaults to empty, then setting the image fields on that copy, so callers only fill in callbacks. I am adding an optional std::function that receives the driver after the run, which needs <functional>.

A refused ConfigureRun is now a failure of the test setup, not a result worth returning. So I assert it with EXPECT_TRUE and let the run go ahead instead of returning early. Any existing test that relies on seeing kFlashImageRefused through this helper probably needs a look. The after hook runs only when it is set. New tests should pin down that job callbacks fire and that the hook sees the driver's final state.